The test harness that runs a child program reports its exit code, signal, timeout and output, but not how much memory the program used. A test needs the child's peak resident memory, so that a regression in the solver's memory use on slender cells is caught.

RunProgram forks the child, then polls waitpid with WNOHANG until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps with a blocking waitpid. Nothing records the resources the child used. Switching both calls to wait4 gives an rusage for the reaped child at no extra cost. Its ru_maxrss is the peak resident size, which on Linux is in KiB, and I store it in a new RunResult field. Reading /proc while polling would be racy and would miss short peaks, so wait4 is the better choice.

One caveat: the child starts as a fork of the test process, so the figure is at least the parent's own peak at fork time. I note that on the field. It means comparisons should be relative, not absolute. I fill the field even on timeout, since the blocking wait4 also fills usage. The test runs the same 40 × 40 mesh at aspect 1 and aspect 4, with ASan's quarantine disabled so freed memory is reused. It checks that the slender run's peak stays under 1.5 times the square run's peak.